Today a one-character column in a list's CSV import accepts any single character the PC can show. The edit screen is stricter: it only takes a letter A to Z for a field like an enemy's effect, so an import can store a class the editor itself would never write. The command-line mode has gaps too. Each editor handles its command line on its own, an editor of several lists picks the list its own way, there is no `--help`, and `--export` can be pointed at one of the game's own list or data files and overwrite it. Imports should be held to the same rules as the edit screen, and the command line should be the same in every editor and unable to clobber game files.

Right now `CsvKind::Char` shares a path with text in `StoreCell`. It converts the cell with `FromUtf8`, allows one byte, and rejects only an unshowable character or a NUL. So "1", "%" or a lowercase letter all go into the effect byte. The enemy editor's screen, by contrast, sets `effect` only for a key between 'A' and 'Z'. I will replace that kind with a class kind. It will accept exactly one character and pass it through the same `ClassLetter` the screen will call, so both paths share one rule. Some class fields probably allow a mark besides a letter, so I cannot hard-code A to Z. Each field will carry an optional `also` string of extra characters, empty by default so the existing field initialisers still compile. When a cell is refused, the fault will spell out the rule: "a letter A to Z", plus the extras. I am also renaming the enum values to upper case to match the bounds constants the editors now use, such as `AMOUNT32`.

`CsvCommand` now takes one `ListFile`. Instead it will take the program name, a span of lists, and the fields. An editor with more than one list names the list after the CSV file. `--help` prints the usage. An export refuses to write over a game list or data file. Exit codes stay 0, 1 and 2 as before. Every editor's `main` must move to the new call. Tests should check that a class cell of "a", "1" or "AB" is accepted or refused as intended, that the fault text is right, that a missing or unknown list name exits with 2, and that exporting onto a game file is refused.